The results page and the class overview page each build their drop-down picker by hand. Each one makes a captioned label, gives the combo box an object name, an accessible name and a minimum width, and sets the label's buddy. The code is duplicated. Both pages should build this picker row the same way, in one shared place, so they stay consistent.

Today ResultsPage::buildControls builds its exam picker inline. It creates a QLabel "考试：" and a QComboBox named "resultsExam" with accessible name "查看成绩的考试" and a minimum width of 320. It makes the combo the label's buddy and adds both to the choice row. ClassOverviewPage does the same thing for its class list, named "classList" with a width of 160. Only the strings and the width differ. The shared teacher controls file already holds helpers like SetUpTable and CommandButton, so a picker helper belongs there. It takes the row, the caption, the name, the accessible name, the width and the parent, and returns the combo so examList_ can still be assigned.

The label and the combo must keep this page as their parent, and they must still be added in the same order, label then list. The helper must not touch the stretch or the layout nesting that follow, so the page looks the same. The helper's source file needs its QComboBox, QHBoxLayout and QLabel includes. A test should check that the "resultsExam" combo is found by object name, carries its accessible name, is at least 320 wide, and is the buddy of the "考试：" label.